Camera clocks are often wrong, by a time zone or by drift, so photos from two cameras interleave in the wrong order. Users want to list the cameras found in the input and then correct a camera's clock with `--shift CAMERA=OFFSET`. An undo or audit should be able to see which files were shifted, and by how much.

In the place pass, writeToJournal builds one record per placed file with FHJournal::fileRecord(file) and adds it to the journal as it is. That record holds paths and the group source, but no times. Once an entry's capture time has been moved by a clock shift, the journal no longer tells what the camera actually recorded. The run header will list the shift arguments as given, but that is not enough to show which files a shift touched. So when entry.shift is nonzero, I keep the fileRecord fields and append three more. The first is "captured", the corrected time. The second is "cameraTime", the camera's raw time from entry.cameraTime(). The third is "shift", formatted by FHCameraClock::shiftText, so it reads the same way the camera listing prints it.

Unshifted files get exactly the record they get today, which keeps existing journals and their readers unchanged. Both times use one fixed local format with no zone. A test should check that a shifted file's record has the two times differing by the offset, with the shift text, and that an unshifted record has none of these keys.